Tearing down a large XML tree is slower than it needs to be. Every piece handed back to the arena is counted off its chunk with its own atomic step, so clearing an element with many attributes and children pays one atomic operation per piece. Freeing a tree should cost far fewer atomic steps while still counting every piece correctly.

Right now XmlArena::Release, for a piece that came from a chunk, calls Drop(chunk, chunk->pieces, 1) every time. When XmlElement::Clear empties its attributes and children, the names, values and child elements go back one by one, and each one is a separate atomic decrement. Pieces freed together mostly sit in the same chunk, so those steps could be merged. I add a per-thread scope, ReleaseRun, that counts its nesting depth in a thread_local Run. While the depth is nonzero, Release only records the chunk and bumps a local count. When the next piece belongs to a different chunk, the pending count is settled first. When the outermost scope ends, the remainder is settled. Outside any scope, Release still drops one at a time, so other callers are unaffected.

I keep the state per thread rather than per arena because Release is static and pieces carry only their chunk. Nesting matters because Clear recurses through children, so only the end of the outermost scope may settle. The large-piece path that frees the header directly stays as it is. Tests should check that chunk counts come out exact after nested clears and across chunk switches, and that a chunk is still freed once its last piece returns.